In the drain-with-failures test, the judge that decides whether a server lost a job is too quick. It counts the job as lost when the server no longer knows it but still keeps a finished job that ended well before the claim. A server that took jobs up again at its start can keep those old jobs past its history while dropping later ones first. In that case the old job proves nothing, and the test can call a job lost when it was only aged out, or even after it printed.

The judge should only accept that proof when it really holds, and never for a job that printed. When the "printed more than once" expectation fails, the message should also show the finished jobs each server lists, with their creation and end times, so the failure can be understood.

Today, inside `drenarComFalhas`, the reason-giving lambda says "o servidor já não conhece o trabalho %1 e ainda guarda um que terminou bem antes da reserva (perdeu-o)" when four things hold: the server answered, it does not know the job, there is a claim time `desde`, and `terminouAntes(desde - report::kClockMarginSecs)` is true. The idea is that a server keeping a finished job older than ours would also have kept ours, so its absence means loss. That only holds if the server forgets finished jobs in numbering order. A cupsd that reloaded jobs when it started can keep those reloaded ones beyond its history limit while letting newer ones expire normally. Then an old survivor sits next to a gap that is plain history trimming, not loss.

The check I want is whether the server still knows every job it numbered after ours. If any later number is missing too, the gap is ordinary forgetting and the old job proves nothing. I'll add `esqueceuDepoisDe(numero)` to the server helper. It sends Get-Jobs with which-jobs "all" and requests only job-id. Because `perguntar` probably fills in a queue's printer-uri, the request lambda removes that attribute and sets ipp://localhost/, so the answer covers every queue and user. The method collects the numbers into a set. It returns true if any number from `numero + 1` up to the highest known one is missing, and false otherwise. It returns nullopt when there is no answer or the status is worse than IPP_STATUS_OK_EVENTS_COMPLETE.

In the condition I compare the result with `== false`, so both "forgot one later" and "did not answer" mean no proof. Not knowing must never turn into a conclusion of loss. If the set is empty, or ours is the newest number, the loop never runs and the answer is false. That is correct there, since nothing after it could have been forgotten.

I also add `!(feitos && feitos->count({e.captured(2).toInt(), produto}))` to the same branch, mirroring the earlier branch about refused retrievals. If a job is among those that printed, calling it lost is wrong no matter what the server keeps.

A simpler option would be dropping the kept-old-job proof entirely. But it does catch real losses, so narrowing it is better. The product-side account of gone jobs probably needs the same guard. It should get its own reading of the server's job numbers and treat an unanswered or gappy listing as no proof, so the test and the code under test agree. That code still needs a look. I'll add a server-history test there too: purge a printed job and the one after it on a server that keeps every finished job, leave an older and a newest job, and expect the account to say Forgotten rather than lost. It needs a purge helper that sends Cancel-Job with purge-job set.

For diagnosis I'll add `terminados()`. It asks the queue for completed jobs with job-id, job-state, time-at-creation and time-at-completed. It walks the attributes and groups each job at the nameless separators, flushing the last group when the list ends. Times are formatted HH:mm:ss in UTC. It returns " nenhum" when nothing is listed and " (não respondeu)" when there is no answer. The EXPECT_LE on `vezes` will append this list for `servidorDe[0]`, and also for `servidorDe[1]` when it is a different server. A duplicate print can then be read against what each server actually keeps.